Factory calibration currently reports success even when one of its packets never reached the fixture. If the write of a calibrate request, a table request or the factory table fails, the run carries on. It can end as "completed" although no factory table was stored for a scale. An operator then ships a fixture believing it is calibrated. A failed write should stop the run at once. It should be reported on the console with the scale it stopped at, and it should return a distinct result. A fixture that is no longer held should still be reported as missing.

Today `Run` loops over scales 0 to 2. For each scale it calls `CalibrateScale`, waits for the calibrate confirmation, calls `RequestTable`, waits for the table, and then calls `StoreFactoryCalData`. All three helpers return void. They call `host_->SendCalibrationPacket`, which also returns void, and the interface comment says it writes nothing when no fixture is held. The waits catch a fixture that goes mid-wait, but nothing checks the final store. If the last `PKT_SET_CAL_DATA` write for scale 2 fails, `Run` clears `FactoryCalibrationActive` and returns `Completed`. That is the worst case: a calibration the fixture never received is reported as done. An earlier failed request would probably surface later as a timeout, but with the wrong reason.

The cause is that the outcome of a write is thrown away at every level. I will make `SendCalibrationPacket` return whether the packet was written, and make the three helpers pass that value on. `Run` then stops on a false return, with the same `Stop(…, scale)` path the waits use, so the console line names the scale. I prefer this to checking `FixtureHeld()` after each send. The host can hold a device whose write fails, for example one that is going away, and only the send knows it.

A failed write has two meanings. The fixture may be gone, which is already `NoFixture` and its console line. Or the fixture is still held and the write failed anyway, which needs a new result, `NotSent`, with its own console line in `Stop`. A small helper picks between them from `FixtureHeld()`, so a run that loses its fixture reads the same whether it notices in a wait or in a send. Because `Run` returns right after the failed send, no later packet goes out and no further scale is touched. `Stop` presumably clears `FactoryCalibrationActive` as it does for the other failures; I still need to confirm that in its body.

Everything that implements the interface has to change. The window's host should return `formMain && formMain->SendCalibrationStep(...)`, which means `SendCalibrationStep` must itself report success, and that still needs a look. The fake host in the tests must return false when nothing is held. It also needs a way to fail a chosen packet while the fixture stays held.

The test should fail each kind of packet at a different point in the run: the first calibrate request, the second table request, and the third factory table. For each it should check that `Run` returns `NotSent` and that the console shows exactly one line naming the right scale. It should also check how many factory tables were stored, that the run is no longer active, and that the count of packets sent stops at the one that failed. Failing the last factory table is the case that guards against a false `Completed`.